The startup benchmark no longer matches how the app is put together. The model no longer hands out its desktop, and the app window now needs a desktop passed in explicitly. The conversion engine may also be unavailable when no graphical session can start. The benchmark should build and measure the same way the real app starts. If the engine cannot be had, it should say why and exit with failure, not crash.

Today startup_bench takes a reference to `*converters->engine()` as a concrete ConvertEngine. It builds MorvaneModel from the converters alone and listens to `loadedChanged`, checking `isLoaded()`. RealConverters now gets its engine from GraphicalSession, which can return nothing. When that happens, the benchmark dereferences null. MorvaneApp also now takes a Desktop alongside the model, and the model is built with ModelServices. So the benchmark has to create a SystemDesktop, put it in `services.desktop`, and pass the same desktop to MorvaneApp. The main program now wires things the same way.

When `engine()` is null, I print GraphicalSession::failure() to stderr and return 1 instead of measuring. For readiness I use the engine's `whenLoaded` callback rather than connecting to a Qt signal on a concrete type. This drops the `isLoaded()` check. I keep the `ready < 0` guard so a repeated call cannot overwrite the first time. I could go through Compose::model as the main program does. But the benchmark needs the engine pointer before the model takes ownership of the converters, so it still constructs RealConverters itself. Worth checking: whether `whenLoaded` fires at once if the engine is already loaded. Also, a run without a graphical session should exit non-zero with the failure text.